The reader has no dark mode. Even when a reader reads at night, the window grounds, menus, dialogs, scroll bars and tool-button pictures stay light. The tree glyphs, the keyboard picture, the About box link and the yellow highlight in result lists are fixed colours that clash with a dark desktop. Readers want a Dark Colours choice in the Go menu, with Ctrl+Shift+N as the shortcut. It should recolour everything the platform paints, and it should notice when the desktop itself switches between light and dark.

Today the platform layer only offers what the reader draws itself. Everything else the platform paints has its colours fixed in code. The tool-button pictures use a hard dark-blue ink and red accent, and the index picture is filled white. The magnifier lens is a fixed pale blue. The tree glyphs are black on white. Marked text in result lists is black on yellow, and the About box link is hard blue on white. None of these can follow a scheme, so a dark mode would leave light patches everywhere.

I'll add one struct to the platform interface, ChromeColours, which names every colour the platform owns. SetChromeColours installs it, and the Qt side reads the live values wherever it draws. The program's own icon keeps its brand colours in every scheme, because it is a mark with its own ground.

The chrome colours follow the scheme only where needed. If the desktop palette already matches the requested lightness (the `dark` flag), I keep it, so a dark desktop's native look is not replaced. I also need DesktopPrefersDark: use the colour-scheme hint where one exists, otherwise compare the palette's window colour with its text colour, and answer false when it can't tell. To catch desktop changes I add a message, kMsgSysColourChange = 21, sent to top-level windows of registered classes.

Pictures loaded later use the new colours, and shown windows get repainted. Elsewhere I add a menu item and accelerator, and the About box reads the colour scheme. Tests should count the new Go item and check its text and accelerator. The random-session command list should include kCmdDarkColours.